The NE and link alarm node managers report changed nodes in the order of their memory addresses. That order is arbitrary and can differ from run to run. Reports should list each changed node once, in the order it first changed, so their output is stable and predictable.

Today both managers keep changed nodes in a std::set<ObjectStatNode*>. That set removes duplicates, but it iterates by pointer value. As a result, getNewNodes copies nodes out in an order set by where the map allocated them, not by when they changed. I want a small ChangedNodeSet type that keeps insertion order. To know whether a node is already recorded, I plan a QueuedMark member on ObjectStatNode instead of a lookup. The mark must not follow a node when it is copied: the copies pushed into the out list belong to no record. Assignment has to keep the target's own mark, because an update written into a map node must not lose or gain queued status.

Several call sites have to follow. NEAlarmNodeManager::getNewNodes iterates ordered() and then drains. dropDeleted and both link methods use drain, which should clear marks while it erases deleted nodes. clear() uses forget(), since the nodes are destroyed right after anyway. setNewNode probably needs to move to the new insert call, and I still need to check it. Tests should pin down several points. Output order must follow first change. A node changed twice must appear once. Copies must carry no mark. Deleted nodes must be reported and then erased. After clear(), re-marking must work.